The web server tests can only send a bare request with an empty body, over a server that always starts from a default configuration. The staff log-in now takes a posted form and may run on its own address. Tests need to send hand-written requests, bodies and cookies included, and to start a server with a chosen configuration.

Today the test helper httpRequest builds one fixed request inside the socket's connected handler: method, path, Host, "Connection: close" and a zero Content-Length. There is no way to send a form body, a cookie or a malformed head. WebFixture::startServer also makes a fresh WebConfig, so a test cannot set staff options. I want to split the helper. A new httpRaw writes whatever bytes it is given and keeps the existing wait-for-the-answer logic. httpRequest becomes a thin wrapper that builds the same bytes as before, so the existing tests behave as they do now.

A request sent through httpRaw has to carry "Connection: close" itself, because the reply is read until the server closes the connection. I am noting that in the header comment. For startServer I am adding a WebConfig base parameter that defaults to WebConfig(). The fixture still sets address, port, burst and rate on a copy of it, so current callers are unaffected. New tests should pin down a form posted to /manager/login, a body over MaxFormBody getting 413, and the staff configuration being honoured.